When a serial port was chosen through its ports/COMn link and that link later vanishes (a simulator ends and removes it, an adapter is unplugged), choosing the port again makes it fall back to the system's own numbered device, such as /dev/ttyS2, and may open the wrong line. The port should keep meaning the device its link named and report that device as missing. An error should let the caller name the absent device, and callers should be able to ask which device an open port uses, so the user sees what is really connected.

Today the port interface's PortError carries a kind, a port number, a device and a reason, but nothing that says "the link points at X and X is gone". Also, nothing on the base port tells a caller which device is actually open. In the Qt port, SetPortNumber recomputes m_named purely from whether the link exists right now. So once the link is removed, choosing the same number again silently clears the name, and EnsureOpen falls through to /dev/ttyS<n-1>. I'll add a third optional string to PortError, the missing device, defaulted so existing throws still compile, with an accessor. On the port base class I'll add two virtuals, OpenDevicePath and MissingDevice(number), each returning an empty string by default so other ports (Windows, test doubles) need no change.

In the Qt port, SetPortNumber keeps m_named and the remembered target when the same number is chosen again while its link is absent. MissingDevice reports a dangling link's target, or that remembered target. EnsureOpen throws DoesNotExist with the missing device before it probes the numbered path. It also records m_openPath on success, and OpenDevicePath returns it only while the port is open. Tests should cover a dangling COM1 link naming its target, and a removed COM3 link reporting the old pty without opening. They should also check that once the link is recreated the port opens and reports the canonical path, and that after Close the path is empty.